Opening a regular file through our platform helper always yields an unbuffered, read-only QFile. That suits icon reading, which reads a chunk header and then one picture, but other callers that read files sequentially get no buffering. Callers should be able to choose how the file is opened.

OpenRegularFile opens the path with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks through status that the result is a regular file and returns EISDIR or EINVAL otherwise. It then hands the descriptor to QFile::open with a fixed ReadOnly | Unbuffered mode and AutoCloseHandle. The unbuffered choice makes sense for the icon reader, which jumps to offsets and reads small pieces. It is wrong as a default for anything that streams a whole file. So I want the mode to be a parameter while the descriptor checks stay as they are. The alternative, a separate buffered variant, would duplicate the open-and-stat logic.

The raw descriptor is still opened O_RDONLY, so a caller passing a write mode would get a mismatch. For now that means the mode should only vary the buffering; I'll note it in the declaration. The icon code in another file has to pass ReadOnly | Unbuffered explicitly at every call site, probably through a shared constant. The header declaration needs the new parameter, and any other callers still need a look. A test should confirm that a buffered open works and that a directory still fails with EISDIR.